When a shortcut write fails, the shortcut editor still reports success. This happens both when adding one shortcut and when rewriting the whole list with its order numbers. The user sees no error box, and the list silently misses entries. Adding or saving shortcuts should report failure, with the usual error box on add, whenever a path did not actually end up in the stored list.

Today InsertShortcut calls InsertShortcutRecord and returns true no matter what. The failure branches in AddShortcut and WriteShortcutDatabase can therefore never fire. InsertShortcutRecord gives me no result to check, so I will check the outcome itself by reading the list back. In WriteShortcutDatabase I count the paths whose order is not 0, reload with LoadShortcutList, and compare ShortcutPathCount with that count. In AddShortcut I note ShortcutPathCount before the insert and expect exactly one more after ReloadShortcuts. Once nothing calls the InsertShortcut wrapper, I drop it rather than keep a helper that lies. Changing InsertShortcutRecord to return a status might be cleaner, but that function lives elsewhere and probably has other callers. Comparing counts works with what the code already exposes.

The reload can overwrite the thread's last error. So I save GetLastError right after the inserts and restore it with SetLastError afterwards, which lets ShowErrorBox and callers still see the insert's error. Drop and create failures still return false early. One edge case: if the load sees duplicates collapsed or extra rows, the counts differ and this reports failure, which I accept. I also need to check whether callers of WriteShortcutDatabase rely on the list being left unloaded. A test should make one insert fail and expect AddShortcut to return false with the error box, and expect WriteShortcutDatabase to return false.